Several files each define their own copy of the Windows "no version resource" code, 1813, under differing local names, and this file also carries a private case-insensitive prefix check. Other parts of the port set the same codes the same way, so the copies can drift apart and the bare number hides what callers will see. The code should use the project's shared named error code and string helper, and its behaviour must not change.

Today this file defines kErrorNoVersion as 1813 and sets it from ReadVersionTextFull when the stream hit no read error but no version was found. A sibling file defines the same value under the same name, and another calls it kErrorResourceTypeNotFound. All three mean ERROR_RESOURCE_TYPE_NOT_FOUND, so I want each of them to set that name directly and drop its local constant. That name has to come from the platform error header, so I'll check it is declared there as 1813; otherwise callers that compare the last error will quietly see something else. The ERROR_READ_FAULT branch, taken when ferror reports a fault, stays as it is.

The local StartsWithNoCase lowercases only ASCII A–Z on both sides, stops at the first mismatch (which covers the line's NUL, because the word's characters are compared against it), and returns true for an empty word. I'd rather call a shared StrStartsWithNoCase, next to StrSpanClassA and StrFindNoCaseA, than keep a private copy. Before swapping, I need to confirm it has the same contract: plain-ASCII folding with no locale, true for an empty prefix, and no reads past the line's terminator. Tests should pin the LineStart filter: indented lines matching in either case, a line shorter than the word not matching, and an empty word accepting every line. They should also check that a file without a version leaves 1813 as the last error.